When a build is killed while copying a staged output, the copy's temporary file stays beside the staging file. The next build's cleanup does not remove it, and an interrupted copy does not clean it up either. Both cases should remove these leftovers.

Today `StagingOwner` accepts "<name>.<id>.making~" only when nothing follows `kStagingSuffix`, or when what follows is exactly one of `kEditorSuffixes`. `ReplaceThroughTemporary` writes through `path + ".XXXXXX"` from mkstemp on Linux, and through `CreateTemporaryBeside` on Windows. A copy of a staging file therefore leaves "<staging>.<random>", which no rule matches, so `RemoveStaleStagingFiles` never touches it. I could add a rule for six random characters, but the Windows temporary name probably differs. So I will treat any tail after `kStagingSuffix` as belonging to the owner, and keep only the checks on the name, the digits and the suffix. I also want the temporary file removed when the copy itself is interrupted. I'll add a small RAII `TemporaryFileGuard` over `RegisterTemporaryFile`/`ForgetTemporaryFile` and use it in both `ReplaceThroughTemporary` versions. The header comment needs updating too.

The test adds `dead + ".a1B2c3"` to the stale files. "Show.scr.1.making~.bak" can no longer be a kept entry. Off Windows, process 1 runs, so it stays anyway. On Windows the looser rule now removes it. I'll replace it with near misses that must survive: "Show.scr.999999999.making.bak", which lacks the tilde, and "Show.scr.making~", which has no digits.